At least two test suites drive the "RunExperiment" window with the same inline lambda: press START, wait for the first load reading, then press STOP. The copies can drift apart. The tests should share one helper for running a test by hand, so any fix lands everywhere at once.

Right now each test builds its own ModalWatcher on "RunExperiment" with a lambda. The lambda clicks buttonStart, which works only once because the button then turns disabled. It returns false while textLoad's text is still empty. Once a value shows, it clicks buttonStop and returns true. The lambda is copied word for word in at least two places. I'll move it into the shared fixture header that already holds the watcher and the main-window fixture. There it becomes an inline free function, RunTestByHand, taking a QWidget&, and each test passes it straight to ModalWatcher. I'm choosing a plain function over a fixture member because the lambda captures nothing, so a function pointer or callable fits the watcher's constructor just as the lambda did. Whether that constructor takes it cleanly still needs a check at compile time.

The header will need QAbstractButton included, since the test files brought it in before. The function is `inline` so that including the header in several translation units doesn't break the one-definition rule. Behaviour should stay identical, so the existing compression-run assertions are the check. The first test expects two dialog texts with the first starting "Torvik cannot keep". The other expects a second experiment with points, test type 2 and ratio 0.5. Both should pass unchanged. I'll also grep for other copies of the lambda to replace.